Several sources are not laid out the way the project's formatter would lay them out, for example ViewTransition::crossfade calls in the view-transition tests and some lambdas elsewhere. Running the formatter now churns these files and clutters real changes. Bring them into line so the formatter finds nothing to change.

Right now the two ViewTransition::crossfade calls in the test file each sit on one line: the part, an inline lambda that sets changed or bumps changes, and curve. The formatter wants a break after the opening parenthesis when a lambda is not the last of several arguments. The same kind of drift shows up elsewhere. The yieldingInset lambda in FirstLaunchView is packed onto one long line. The addObserver call in the settings test wraps its lambda argument differently from the formatter's output. Because the source disagrees with the formatter, any formatting pass rewrites these lines, and unrelated noise ends up in reviews.

I am going to take the formatter's output exactly as it comes, not hand-tune the layout or change the style configuration. Those lines are the ones the formatter disagrees with, so matching it once is what stops the churn. This is purely whitespace. Behaviour, assertions and the 5000 ms wait stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing. I should probably run it over the rest of the tree too, in case other stragglers remain.